The RTF reader's sources are formatted by hand and inconsistently. Some switch cases pack two or three statements onto one line while others spread a single call over three. Constructor initialiser lists are written differently from place to place. One-line function bodies sit next to braced ones. Trailing comments drift out of line, and stray double blank lines remain. This makes the code harder to scan, and any later run of the project's formatter would bury real changes under whitespace noise. I want these files brought to one consistent layout, with no change at all in behaviour.

The reader code is correct but visually uneven. In `destinationWord`, `Word::FontTable` sets both `s.dest` and `m_fontEntry` on a single line. Two cases below it, `Word::Field` spreads one statement over several lines. `documentWord` packs the `PaperW`…`Landscape` cases as two assignments plus a break per line, and `AnsiCpg` hides an `if` inside a one-liner. `deliver` does the reverse for `FieldInst` and `PnText`, giving a single call its own three lines. The sibling files that hold `listWord`, `pnWord`, `cellWord` and `charFormat` have the same mix. The constants header aligns its trailing comments in four separate columns.

Nothing here is a bug; the need is readability and stable diffs. So I want a rule that can be applied mechanically rather than judged case by case. The rule I am settling on is this. A case whose body is one statement followed by `break` stays on one line when it fits within the column limit, as with `PnText`. A case with more than one statement, or with a nested `if`, breaks out with one statement per line. Grouped labels like `ListTable`/`Pn` and `ClBrdrT`…`ClBrdrR` each get their own line, with a short body allowed on the last label. Constructor initialisers go one per line with leading commas. Functions such as `addChar`, `emPixels` and `linePixels` get braced bodies on their own lines. Trailing comments in a block of constants are aligned to one column. Long expressions wrap only past the column limit. That wrap applies to the `ListStart` `setProperty` call, and also lets the `setVerticalAlignment` ternary join onto one line. Double blank lines between functions collapse to one.

I prefer doing this as a whole pass over the reader files, probably by running the project's formatter configuration. Touching only the lines I happen to edit next would leave the files half in one style. Hand-tuning exceptions is also out, because it would be undone the next time anyone formats. Doing it now, in a change that carries nothing else, keeps the whitespace churn apart from any functional work and makes review trivial.

The care point is that nothing moves semantically. I check each rewrapped case to confirm that the statements stay inside the same label. In particular `FontTable` must still reset `m_fontEntry` to -1. The `AnsiCpg` guard must still require `param > 0`. Each page case must still set `m_hasPage`. The `MaxUnicodeSkip`, `MaxTwips` and other limit values must be unchanged; only the spacing before their comments differs. No `break` may be lost or added, and fallthrough must only occur where it did before, which is between stacked labels.

Other reader files need the same treatment so that the style holds across the module: the list and paragraph-format code, the cell and border code, and the shared header. Whether any further files in the project still carry the old layout needs a look. Any formatter configuration also has to agree with the choices above, or the next run will fight them.

For testing, no new behaviour means no new unit test is needed. The existing RTF reading tests should pass untouched. Those covering font tables, code pages, page size and margins, list text and cell borders are the ones most likely to catch a slipped statement. A useful guard is that running the formatter again over these files produces no further changes.